The IR protocol registry and the analyzer registry keep their intrusive lists through a separate `codara::` set of list helpers. Those helpers take the list head first, which is the reverse of the project's common list helpers. Every walk of the list is also wrapped in an emptiness check that does nothing. Containers are recovered with hand-written pointer arithmetic. Both registries should use the common list API the same way the rest of the code does. Registration order, "first registered handler wins" lookup, decoding, and the enabled-protocols listing must behave exactly as they do today.

Today this file builds its list of registered protocols with `codara::ll_add_tail(&registered_protocols, &p->node)`, so the head comes first. `record_of` gets from a node back to its `struct protocol` by subtracting `offsetof(struct protocol, node)` through `reinterpret_cast`. Three places walk the list: `find_handler`, the handler loop in `ir_decode_packet`, and `ir_enabled_protocols`. Each one first tests `codara::ll_empty` and only then runs the usual loop from `registered_protocols.next` until it gets back to the head. The analyzer file has the same pattern inside `FOR_EACH_ANALYZER` and in `_register_protocol_iranalyzer`.

I want these files on the shared list helpers, whose add-tail takes the node first and the head second, as in the kernel style. I also want the container lookup to go through `ll_entry` and not repeat the offset arithmetic by hand. The argument order is the real trap here. If I swap the call but leave the arguments as they are, the head gets linked into the node's list and the registry is corrupted without any warning. So every call site has to become `ll_add_tail(&p->node, &registered_protocols)`, and in the analyzer file `ll_add_tail(&a->node, &registered_analyzers)`. Other callers of the `codara::` helpers elsewhere in the project still need a look.

I am dropping the `ll_empty` guards rather than porting them. A circular list with a sentinel head has `head.next == &head` when it is empty, so the loop condition fails at once and the guard adds nothing. In `ir_decode_packet` this also removes one level of nesting, and `found` stays false on an empty list, so control still falls through to the `unknown` handler path. This relies on both heads pointing at themselves before the first registration or walk, which is probably handled in `init_lib`. I should confirm that, because without the guard an uninitialised head would now be dereferenced. The macro change also removes a bare `if` wrapping, which otherwise risks dangling-`else` surprises at call sites.

Tests should check the following:
- Handlers registered in sequence are walked in that same order, so `find_handler` still returns the first one serving a protocol.
- A handler with `protocols == 0` is still cached as `unknown`.
- Decoding with nothing registered still rejects, or falls back to `unknown`.
- `ir_enabled_protocols` prints only its two header lines when the list is empty and one name per handler otherwise.
- `get_closest_proto` still keeps the earlier analyzer on a tie.